The Box-Cox transformer can only be fed one record at a time. Other statistics are gaining support for whole batches of rows. Box-Cox should accept a batch too, and produce the same summaries as feeding its rows one by one. Missing values, non-numeric values, values at or below the shift, and frequency and analysis weights must be handled as they are per record today.

Right now ZelBoxCox only accumulates through AddRecord. For each row that path probably adds the log of the shifted value to logSum_ and updates one ContSummary per candidate exponent. I am adding a batch entry point that reads the field's column from the ZelBatch and loops over its rows in order, so the per-exponent sums see rows in the same order as the record path. The row steps should match AddRecord. Get the frequency, defaulting to 1.0 when there are no frequency weights, and turn it into a count with CountIncrement. A missing row adds that count as missing to every summary. A non-numeric row fails with kBadValueType. If x − shift_ is not greater than zero, the row fails with kNumericalFailure. The negated comparison also catches NaN. Otherwise I take the log once, add it to logSum_ weighted by frequency, and apply BoxCoxOfLog for each exponent, with the analysis weight multiplied in. This keeps the per-value work the same as the other batch implementations.

A test should feed identical rows both ways and compare the finalized results. It should include missing rows, weighted rows, a value equal to the shift, and a string cell.